Parts of the forwarding code and its tests do not match the project's clang-format style. Examples are the ternary that calls the message forwarder in callMessageAndExpectLanded, some wrapped parameter lists and some aligned macro backslashes. Reformat them so the style check passes and later diffs stay small, with no change in behaviour.

In callMessageAndExpectLanded the ternary that casts address to either a numbered or a plain variadic message pointer is wrapped by hand. It breaks after the = and indents the call arguments on their own. The configured formatter lays it out differently. It keeps "numbered ?" on the first line, splits inside the reinterpret_cast's parentheses before "address", and aligns the ":" branch under the "?". The related files have the same kind of drift: short one-line function bodies, the order of include blocks, the indentation of access specifiers, how far parameter lists wrap, and the column of macro backslashes. I am running the formatter over them all, not hand-fixing one spot, so the result is whatever the tool produces.

Nothing semantic moves. The same cast is chosen on numbered, and the same number, format string and arguments go through, so the existing assertions on call.function and call.module are the check that behaviour holds. No new test is needed. The formatter check passing, plus the suite staying green, is enough.